Researchers working through a long download list have no way to focus on the records that need attention: failures, cancels, files that could not be replaced, web pages saved instead of the paper, and files skipped as too large. They want a toggle that shows only these problem records and an optional column that shows why each one ended as it did. The settings dialog should also stop accepting a maximum file size below 0, since such a limit would skip every file. It should keep the limit in use and say so.

Today the session object exposes only the count text and the sort direction. The list always shows every record, and nothing in the session decides which rows are visible or whether a reason column exists. In applySettingsDialog, the old size is read from m_settings.maxFileSizeMB. A size that is not a number is refused with SizeRejectedText, but a negative number passes through and would make the engine skip everything. The settings dialog values also come from m_settings, which can disagree with what the engine is actually using.

I'll keep the view state in the session rather than the window, so the logic can be tested without widgets. I'll add two properties, problemsOnly and reasonColumnShown, each with a setter that returns early when the value is unchanged and emits a change signal otherwise. For filtering, I'll add showsRecord(item), which returns !m_problemsOnly || isProblem(item). That way the "what counts as a problem" rule lives in one free function, next to endedAs and outcomeText, and the window's proxy filter and the counts agree. A filter proxy written only in the view is the other option the code suggests, but it would duplicate the rule. Hidden records stay in the list: the filter only hides rows and removes nothing.

For the size, I'll add SizeNegativeText next to SizeRejectedText. Before storing, I'll check the parsed value: if it is present and not >= 0, I replace the text with the limit in use and report the negative case. Writing the check as !(x >= 0) also catches NaN. The old size and old method should come from the engine, and the doc comment should now say that the thread count resets to 1 only when the method changes to two. The prompt text for small files should state that it takes bytes, because the dialog talks in MB.

Tests should cover several things. Toggling either property emits its signal exactly once, and setting the same value again emits nothing. showsRecord hides a document or a skipped-exists record but keeps failed, cancelled, web page and too-large records while the toggle is on, and shows every record when it is off. A negative size keeps the previous limit, stores it, and shows the negative message with that limit. A non-numeric size still shows the old message. The dialog reports the engine's method and size.